Every call to TkoLogTxt::AddLog reads the existing log file before appending, and that read costs more filesystem queries than it needs. AddLog is on a hot path and is benchmarked, so we want it cheaper. Behaviour must not change: directories are rejected, a missing file counts as empty, and read failures still throw.

Right now AddLog asks the filesystem about Arquivo several times before it gets its bytes: exists, then is_directory, then it opens the stream, then file_size to size the buffer. Each of these is a separate stat-like query. I can get the same information from one std::filesystem::status call. A directory type still throws falhaDeLeitura, and not_found skips the read. For the size, I open the ifstream with std::ios::ate, take tellg, and seek back to 0. That drops the file_size call, and the size now comes from the handle I am about to read. I keep gcount trimming the buffer, so a short read still ends up correct.

Edge cases. If status fails with an error other than not_found, the type is not not_found, so I try the open and the existing check throws. If tellg returns -1, I clamp the size to 0 and read nothing. The benchmark should stop rewriting the whole log every iteration. When there is no cut, resizing the file back to its original size restores the starting state, which isolates AddLog's own cost. Tests should pin down that a directory throws, a missing file yields a one-line log, and existing content is preserved.